Setting up a particle emitter means passing twelve bare arguments in a fixed order: counts, vectors, colours, floats and a rate. Scenes end up declaring a dozen loose constants each, and it is easy to swap two floats without any complaint. I want an emitter to be described as one value that a scene can write as a single table and pass around. Separately, the particle system uses a time of 0 to mean "not drawn yet", so a real first draw at time 0 is treated wrongly. The first-draw state should be tracked explicitly.

Today cParticleEmitter has one constructor with twelve positional parameters: count, centre, extent, texture, start and end colour, colour variance, life, life variance, start and end size, and rate. Scene parts like the fountain and the credits cloud keep most of these as named constants in an anonymous namespace, then heap-allocate the emitter and a cPointGravity inside setup() and hand raw pointers to the system, which does not own them. The test file builds emitters the same way, with long argument lists where the meaning of each float is visible only by counting.

I want to gather those twelve values into a plain aggregate, cEmitterDescription, with fields in the same order as today's parameters. Keeping that order lets every existing call site turn into braces around its current arguments, so I can change the tests and the benchmark without reordering anything, and scenes can write their emitter as one commented table. A named-parameter builder or setters after construction would also work, but setters would leave a half-made emitter whose pool size could differ from count, and the aggregate already matches the "table" form the scenes want. I make the new constructor explicit so a brace list never turns into an emitter by accident. The body keeps clamping a negative count to zero for both the pool and count.

Once the emitter is a value built from a description, the parts can hold the repeller and the emitter as members instead of calling new in setup(). The texture is not known until setup, so the part assigns emitter.texture there. I also give cGravity a public virtual destructor in place of the protected non-virtual one, so deleting through the base is well-defined if anything ever does it.

The second problem is cParticleSystem::lastTime. It is a float that starts at 0.0f, and advance() checks lastTime == 0.0f to detect the first draw. If the first draw really happens at time 0, lastTime stays 0. The next draw then counts as the first one again: it resets clockStart and stepsDone and calls update(0.0f) a second time. I am replacing it with std::optional<float>, so "no draw yet" is a separate state from "last drawn at 0". The condition becomes !lastTime || time < *lastTime, and update(0.0f) runs only when there is no value. Going backwards in time still resets the clock but does not call update(0.0f). The non-finite guard stays first.

Everything else that reads lastTime has to change with it. The GL test that checks the first draw now compares *system.lastTime against 5000. Other readers of lastTime probably need the same change. The benchmark and both scene parts must move to the new constructor, and every other emitter construction in the project still needs a look.

The tests should pin down that the description fields land in the same order as before. The existing spawn test does this: it checks position, life and colour against fixed random draws from seed 1. The tests should also check that the first draw spawns one particle per emitter, moves none, and records the time. A further case worth adding is a first draw at exactly time 0 followed by a later draw, to confirm the second draw steps the simulation and does not restart it.